The accessibility test fixture has its own private UTF-16 to UTF-8 conversion built directly on WideCharToMultiByte. The project already has a shared text conversion routine. Tests should use that routine instead of keeping their own copy, so the conversion behaves the same everywhere and there is one less Windows-specific helper to maintain.

Right now TindraAccessibilityTest::Utf8 copies the std::u16string into a std::wstring. It then calls WideCharToMultiByte twice, once to get the length and once to fill the buffer. It checks neither call for failure and relies on wchar_t being 16 bits, which holds on Windows. That is a local duplicate of the project's conversion logic. I want the fixture to go through Utf16ToUtf8, which I expect lives in common/text.h; I need to confirm that it takes a std::u16string and returns std::string.

I'll keep Utf8 as a thin one-line wrapper rather than rewriting every caller in the fixture. The call sites stay untouched and the change stays small. The build also has to link whatever library provides common/text so the test target still resolves the symbol; that needs a look. One edge case to watch is unpaired surrogates in accessibility names. The shared helper may handle them differently from WideCharToMultiByte's default replacement, so I'll check that existing expectations on focus and name events still pass. They should be pinned down with a non-ASCII name.